A task with one lane still runs through its own separate conversion path, while tasks with several lanes run through the lane code, so the two behave and report differently and must be kept in step. Every task should run through the lanes, and its first lane must keep working on the process-wide sample rings that the rest of the program reads.

Today a Lane always builds and owns its two SampleRing objects, held in the public members decodedRing and processedRing, and PrepareRings reshapes those. StartTask only sets g_convProg and creates the engine rings when lanes <= 1, and then it runs the old single-job ConvertThreadProc. I want StartTask to always set g_convProg, create the engine rings if a front end without a main window has none yet, and hand every task to ConvertInLanes. For that the first lane has to run on g_decodedRing and g_processedRing, not on private copies.

Copying the shared_ptr into the lane is not enough. PrepareRing takes the pointer by reference and may put a new ring in its place, and the global must follow. So the engine-ring lane keeps a pointer to each global shared_ptr and sizes them with kRingSamples. A lane that owns its rings points at its own members instead. Callers then read the rings through accessors, which means CConversionTask::Run(Lane&) needs updating. I also have to check that the globals outlive any lane that points at them. A test should check that after PrepareRings an engine-ring lane's DecodedRing() is the same ring as g_decodedRing, and that an owning lane's rings stay separate from the globals.